A register sale should never have to wait on a clerk's invoice of the same item just because that invoice is still committing. A sale needs to hold its items only against writers that read those items' stock or cost. An invoice saved under a number of its own reads neither, so the sale should be stored straight away, and the invoice should be stored as well once its commit goes on. On Postgres, where clerks really do write at the same time, nothing pins this down today. Waiting like this would stall the till behind back-office saves.

The existing test in this fixture has a register sale go past the items of an invoice saved at the same moment. It expects the sale to wait on "lastnum", which the invoice's save also needs. So that test cannot tell whether the sale also waits on the invoice's item rows. I want a case where the number plays no part. I type the invoice's own number, INV-77, into `txtFields[1]` so the save does not contend for the shared counter. Any wait the sale shows then comes from the items.

The invoice has to be caught after it has written everything, its InvoiceDetail rows included, but before it commits. Only then is the sale racing against every lock the save holds. A plain sleep or a racing thread would be flaky. I use a commit gate on the Invoice table, shut for the saving session. I drive it with `LockWatch::releaseOnceWaiting`: it runs `cmdUpdate_Click`, and once the saving session is waiting at the gate it runs my block. In that block I start the sale on `otherClerk` in a thread. Then I ask `waitsOnALockUnless` whether the selling session ends up waiting on a lock. Its predicate is an atomic `saleEnded` flag, so the check stops as soon as the sale finishes rather than hanging. If the sale did wait, I record what it waited for, so a failure names the lock. Then I open the gate and join the thread. The gate must be opened whatever happens, or the save would never end.

The assertions pin down the outcome. The save really was held at its commit, otherwise the test proved nothing. The sale did not wait. The sale was stored, and any errors on the other clerk are reported if not. The invoice is no longer new. The count of bolt InvoiceDetail rows with Quantity 2 comes out at 2, the same check the earlier test makes, so both documents' rows land. On SQLite the file's write transaction lets only one clerk write at a time, so the test skips there instead of deadlocking.

If the sale does wait on the invoice's items, the fix belongs in how the sale takes its item locks. It should lock only against writers that read stock or cost, and an invoice's line writes should no longer conflict with that. That part probably lives in the posting code and needs a look. The test itself needs the new includes: the commit gate header, `QLineEdit` for typing the number, and `<atomic>` for the flag.